When a booklet is settled, the paid installments copied into the closed history lose the form of payment they were paid in, so the history cannot show it. Settled rows should keep each installment's form of payment, and leave it empty when none was recorded.

The Closed step of settleOnce copies every installment with status_parcela_boleto = 'PAGO' for the holder from boleto into boleto_fechado. It copies id_boleto, id_cliente, parcela, valor, vencimento, status and pgto, ordered by parcela_boleto, but not f_pagamento. So the history column stays null for settled rows. An existing test even asserted this null, calling the column something filled only by pending receipts. The fix is to add f_pagamento to both the insert column list and the select list. That carries over whatever value is there, including null, without making up a default. The WHERE clause and ordering stay the same.

The pending copy into boleto_atrasado is a separate path, and its f_pagamento should still come out null. The old assertion of null in boleto_fechado has to go. A new test should give installments different forms: the default DINHEIRO, a PIX one, and one explicitly NULL. It then checks that the three closed rows keep those values in order and that the pending row's f_pagamento stays null.